quire-cli always answers in English, even for users whose desktop asks for another language. Its help and usage text should come out in the first language on the user's LANGUAGE list that it has a translation for, for example German for "de_AT:fr". If English comes earlier on that list, it should stay English. The translation should cover each command's own options and the options every command shares, not only the top-level usage line.

The option descriptions in the pdf command are built with QStringLiteral, so they stay English whatever the locale. Shared options like kOutputFile go into the parser exactly as they were defined. I plan to wrap the descriptions in tr() and add the shared options through BatchOptions::translated. The shared options are probably built as statics before any translator is installed, so translating them at the moment they are added is the reason for that wrapper. A translator then has to be loaded from the LANGUAGE list, in order, taking the first language with a catalogue. "de_AT" should fall back to "de". An "en" entry earlier on the list should stop the search, because English is the language the source is written in.

This affects the existing CLI tests. The Cli fixture starts from the system environment, and those tests compare English output, so the fixture has to set LANGUAGE to "en" by default. Otherwise they fail on a machine whose user reads German. The new test pins three things. With "de_AT:fr", `--help` starts with "Aufruf: quire-cli <Befehl> [Optionen]". `compress --help` shows the German description of the command, of its --output option and of the shared timeout option. With "en_GB:de", the usage line is English again.